The folder test that checks one job and two jobs give the same results compares the written data sets and thumbnails inline. That comparison is needed by other tests too, and it checks only the mean values of the well's own fields, so other differences in those fields pass unnoticed. I want one reusable check that compares everything except the comets' time-stamp names, with failures naming the image.

Today, for each image name, the test reads both data sets with ReadDataSet, asserts equal CometCount, then for each comet compares the .bmp and .jpg files under ResultFolderOf by ImageNameOf. It blanks the names with SetImageName, since they are time stamps that differ between runs, and memcmps the comet records. Of the well itself, only MeanValue is compared. The loop body is tied to this test and gives little context when it fails.

I'm moving the comparison into the shared testing_support header as an inline function over two image paths. Instead of MeanValue alone, it memcmps the whole WellHeader part of each WellRecord; the static_cast suggests WellRecord derives from WellHeader, which I still need to confirm. The header then needs gtest, <cstring>, ImagePaths.h and TestSupport.h, probably for DataSetPathOf, ResultFolderOf and ReadFile. A failed ASSERT_EQ on the count only returns from the helper, so the caller's loop goes on to the next image. Every message carries the image path, those about a comet also carry its index, and those about a thumbnail also carry the file type. The existing test still checks the comet counts and covers the helper, and the wider header check is what it newly pins down.